When the vault is on, the `check` command misreads sealed files. It sizes record files by their sealed length, not their records' length, and it sniffs the sealed bytes of pictures. A healthy sealed folder should pass the check just as its plain copy does.

Today CheckRecordFile stats the file on disk and splits st_size into whole records plus a remainder. It reports a cut-off record whenever the remainder is nonzero. A sealed file is longer than the records it holds, so that arithmetic is wrong once the vault is on. I can't trust st_size for this. The RecordFile that storage.OpenRecordFile hands back already knows the opened length, so I'll give it a byteSize() and compute whole and tail from that. It returns -1 if the file can't be opened. The tail test also has to wait until after the file is opened. The album check has the same flaw: it preads the first 16 bytes straight off disk. When HasVault is true, it has to open the picture first and take the head from the opened bytes.

For tests, the CLI test on a sealed folder should get {"ok":true,"problems":[]} from `check`. The core test should show that CheckDataFolder on the sealed folder returns the same problems as on the plain one. That plain list is not empty, because the fixture has a blank event.